The single-case details step builds its own store, rewrite, delete and new-case buttons, and its own stored-case list and heirs-grid row menu. Other entry windows share these same controls and captions. Consolidate the duplicated copies so every window behaves and reads the same, byte for byte, and one fix reaches them all.

Today DetailsStep keeps four separate pointers: storeButton_, rewriteButton_, deleteButton_ and newCaseButton_. It creates each one with makeButton, using its own object name and its own caption from texts. It also sets up the stored-case view (DBGrid_put) by hand, and wires the heirs grid's context menus on both the viewport and the vertical header. The single-case texts file keeps private copies of the archive captions, labels and tooltips that the other entry windows also need. I'll hold the archive buttons in one ArchiveButtons value, built by makeArchiveButtons, and read its store, rewrite, remove and newCase members when laying out the row. That needs the archive_controls header in this class header. runButton_ stays separate because it is specific to this step.

In the same pass, the stored list goes through makeStoredCaseList and the row menu through offerRowMenu. The window buttons in Form12 move to makeWindowButtons. The duplicate text constants leave the single-case texts, which now include the shared headers. A test should check a few things. The buttons keep their object names Command_save, Command_edit, Command_delete and Command_new. They keep their order in the row, ahead of the stretch and runButton_. A context menu still opens from a cell and from a row header. The tab order in Form12 stays the same.